On narrow screens and touch devices the page gets a separate narrow arrangement, and there the pace scroll bar can be placed at a size other than its design size. Today the slider's arrows, thumb and hit-testing assume the fixed design size. The bar should lay itself out and respond correctly at whatever size it is given.

Today PaceSlider takes its geometry from namespace constants derived from form1::HScroll1: ArrowWidth is the bar's height, TrackWidth is the width minus two arrows, and ThumbWidth is the large step's share of the track with a floor of height plus 10. thumbLeftFor, valueAt and the press handling all use these constants, and pressed maps clientX into the bar's pixels through Bar.width. If the narrow layout places the bar at a different rectangle, the thumb lands in the wrong spot, values come out wrong, and the arrows keep their design width.

I'll keep the width and height as members and derive the arrow, track and thumb widths from them. A public setSize will restyle both arrows and the thumb and then reposition the thumb for the current value. The constructor will call it with the design size, and MainPage::layOut will call it with the narrow rectangle. The constants are only the starting point, so one code path handles every size, which is why I am not adding a second set of constants. The press-to-pixel mapping goes into a positionOf helper. It falls back to a factor of 1 when the rendered width is zero, because the bar may not be laid out yet and that would otherwise divide by zero. I'll floor the large step's share of the track so that fractional widths still give that share in whole pixels.

Tests should check several things. Thumb placement and valueAt should invert each other at a non-design size. Arrow hits should use the new height. The thumb should not shrink below height plus 10. A zero-width bounding box must not produce NaN.